The benchmark report's markdown has no section on the change log. Its runs measure each registry call with no log, with the log, and with the log plus a second idle process that has the file loaded. They also time load and unload of the largest file, and include a four-process contention run. None of these numbers reach the written report, so readers can't see what the log costs per call, how it affects load and unload, or how it behaves with several writers. A section is wanted after the scale tables that presents these results in the same style, with ratios against the no-log baseline.

Right now WriteMarkdown writes the call tables and then calls WriteScaleTables. After that it goes straight to the Targets table. The log runs get names from LogName(what, mode), using the op names in kLogOpNames and the modes LOG_OFF, LOG_ON and LOG_IDLE. They are registered elsewhere, but the markdown never looks them up. So I'll add a sibling writer and call it right after WriteScaleTables. That way the log section sits next to the scale results, which it extends: depth 2, 1000 siblings and values.

The per-call table has one row per entry in kLogOpNames. It shows the no-log CPU time, and then for LOG_ON and LOG_IDLE the CPU time with a ratio against the no-log run. I'm reusing the existing Find, CpuTime, Time and Fmt helpers instead of formatting by hand, so missing results fall back to whatever those helpers print. The ratio is added only when both Result pointers exist, which avoids dereferencing null when a run was filtered out. The load/unload table uses wall-clock Time and seconds rather than CPU, because file I/O dominates those runs. It only compares off and on; the idle mode isn't meaningful for load and unload.

The four-process run is optional. I'll print its sentence only if "log/four-processes" is found. It reads the counters calls_per_second, lost and log_bytes_per_change with .at(), so the registration has to set all three or this throws. I still need to check that in the run's registration. The description text says the baseline is "as the library was before the log", one process keeping its changes until unload. That matches the flush test's no-log path via RegViewUseLog(false). The result to check is that the report renders with and without the log runs present.